Several test fixtures each build archive and map records for the in-memory database by hand, repeating the same field assignments with small differences, such as whether a map's long name falls back to its file name or whether map presence is set. Consolidate this into one shared way of building these records, so fixtures stay consistent and a record layout change touches one place.

Right now this installation fixture's Add_PK3 calls Database.Add_Record, fills MOD_Directory, PK3_Filename and Present, and attaches a map manager through New_Map_Manager. Its Add_Map adds a record to pk3->Maps and sets MAP_Filename and Map_Longname, then overrides Useable_MODs. The same pattern recurs in the database test, the tree test and the properties fixture, each with its own small variations. I'll give the shared test helpers the full behaviour: a present flag for archives, and for maps an optional title that falls back to the file name plus a present flag. Every fixture can then delegate to them while keeping its own extras, such as Useable_MODs here, ID in the tree test, or Has_AAS in the properties fixture.

One detail needs checking. This Add_Map never set the map's Present field before, and now it will get whatever default the helper applies. That default is probably true, but I still need to look. Since long_name is always passed here, the title fallback doesn't change anything for this fixture. The existing tests that use these fixtures should still pass unchanged. That is the check that the shared builder reproduces what each fixture built before.